The window model, the BMP-to-slide conversion and the folder tree each compare folders with their own copy of a text-only check that ignores case and a trailing '/'. A folder reached through a link or a ".." path counts as a different folder. The slide list then fails to reload, or the view goes out of step. One shared comparison is wanted, and it should also recognise the same place reached by another path.

At present, TWindowModel's TreeFolderChanged, TreeFolderClicked and RefreshFileList, and ConvertBMPToSlideClick, each call a local SameFolder. Every copy trims trailing slashes and then calls SameText, so a link or a ".." path to one directory never matches. A separate file already has a SamePlace that goes further: after the text comparison fails it falls back to fs::equivalent with an error_code. I want that behaviour everywhere. I will move it into the shared paths module next to SameText and declare it in the header, then delete that file's copy and both SameFolder copies and call SamePlace at each site. I will not extend SameFolder instead, because that leaves three near-duplicates.

The error_code overload matters. If either path is missing, equivalent reports false rather than throwing. Trimming keeps a lone "/" intact. The untrimmed strings go to equivalent, which probably makes no difference. Tests should cover case and trailing-slash equality, a symlinked directory, a ".." path, and a missing path returning false.